Two operator commands on the invoice window act irreversibly without enough care. "Cancelar" sends a cancellation event for the selected NFC-e to SEFAZ as soon as it is clicked, with no confirmation, so one wrong click cancels a real invoice. Manual voiding ("Inutilização manual") takes every typed number, even ones the collected month shows already used by an authorised, cancelled or offline-contingency invoice, or by a registered event. Cancelling should first ask the operator to confirm, naming the invoice number. Manual voiding should refuse used numbers, say what uses each one, and still take the free ones.

Today Cancelar1Click checks that invoices are loaded, then builds the cancellation event straight from the current row of tblNotasFiscais (CD_CHAVE and CD_PROTOCOLO) and calls EnviarEvento. Nothing stops a misclick. I want a confirmation that names ID_NOTA, shown before anything is sent. If the operator declines, the handler returns with eventos untouched. I read the key and protocol into locals before the dialog and use those locals to fill the event. That way the invoice the operator confirmed is the one that gets cancelled, and the fields are not read twice.

Inutilizaomanual1Click parses the input with NumerosDigitados, which already rejects malformed items all-or-nothing, and then appends every number to tblInutilizacoes. Steps 1 and 2 of the voiding flow already decide what is "used": NumerosUsados over the invoice rows in the audited environment, plus the numbers taken by registered events. The manual path ignores both. I'd rather reuse those same rules than write a new check, so I'm adding DigitadosUsados beside NumerosDigitados. It returns the refused numbers, each with a description of what uses it, and puts the free ones into `livres` in the order typed. Only `livres` gets appended. The audited environment comes from Configuracoes().WebServices().Ambiente plus one, and EventosRegistrados and UsadosEmEventos are passed in from the form.

Rejecting the whole input when any number is used would be too strict, because the operator probably typed a range and only a few entries clash. So I take the free numbers, still apply the saved voidings, switch to the voiding tab, and then show one error built by MensagemDigitadosUsados, under a new warning constant. Edge cases to handle: a number typed twice is named once. When listing what uses a number, rows from another series or another environment are skipped, but a row with no environment value is not skipped for that reason. A number used only by an event, whose invoice file is missing, is named by its event and file path. If no describing row is found, a generic text is used so the message never has an empty entry.

The tests should confirm that authorised, cancelled, contingency and event-only numbers are refused, each line carrying its key and state, and that none of them are added to the voiding list. Pending, homologation and other-series invoices must not be refused, and step 3 must request only the free numbers. A confirmation test for Cancelar also belongs here: declining must send nothing.